Plot kinds still carry a plot-mode value, and there is a mode-to-kind lookup, left over from the old way windows were bound to a group's plots. Windows are now bound by group and kind. The plot-kind table and its tests should describe only what the kinds really use, so that the leftover binding path does not go on being maintained.

Right now each PlotKindInfo entry has a plotMode field. KindForMode maps a family plus mode back to a kind, and InitPlotKind sets the global PlotMode and the family's bind flag before it opens a window. The plot-kinds test checks that every mode is unique within its family and finds its own kind. It also checks that the mode equals yCol except for kinds 1 and 2, and that Time mode 6 maps to nothing. Windows are matched through BoundGroup and BoundKind, so the mode binding is probably dead weight.

I am dropping plotMode and KindForMode and moving PlotFamily and FamilyTableCode next to the result tables, where the family slots live. The test then loses its mode assertions. It should still pin down that kind 16 belongs to the distance family, whose table code is kPosTableCode, and that KindInfo(17) throws std::out_of_range. I am renaming the test to FamiliesAndRange to match what it now covers. Any remaining readers of PlotMode or BindFlagOf still need a check.